The daemon does not start the external logic integration (ELI) and MSISDN lookup services from configuration. It also does not shut them down on exit. Both should be set up at startup from their config sections, "eli" and "lookup". At shutdown they should be stopped, so that requests still in flight give up once no session is left to take their results, rather than running until their time limit.

Today runDaemon sets up the SMPP server (whitelist file, whitelist-only flag, per-IP connection limit), the upstream and the HTTP side. It never touches the ELI or MSISDN lookup masters. At shutdown it stops the upstream and calls http_stop, then detaches the deliver queue's push listener. I plan to init both singletons, ExtLogicIntegrationMaster and MSISDNLookupMaster, from config.section("eli") and config.section("lookup"). That happens next to the other server setup, before the listener opens, so that sessions find them ready. They could instead be created per session or started lazily on first use. A singleton started once matches how the code reaches them through instance(), and it keeps the worker pool and cache in one place.

Shutdown order matters. I place both stop() calls after the upstream is stopped and http_stop returns, and before the deliver queue loses its listener. By then no session can still want an answer, so cutting off pending HTTP requests loses nothing. The new eli* and msisdnLookupAnswerInvalid metrics are registered elsewhere, and the exposition test count moves to 103. Tests with the fake HTTP server should check that stop() makes a request that is waiting on a slow endpoint return promptly instead of at its timeout.